The benchmark's final printf call is wrapped in a style that no longer matches how the rest of the codebase is formatted. The wider column limit, around 120 characters, now used elsewhere would pack the arguments differently. The call should be reformatted to match, so the formatter check passes and later changes carry no unrelated whitespace noise. Output must stay exactly the same.

The benchmark's main loop ends with a printf that reports plain and polled wall and CPU times in milliseconds, the percentage costs, polls per call (g_polls divided by n), and whether the two scores match. Right now the format string and arguments sit aligned under the opening parenthesis, wrapped at a narrower width. Other code in the project is being re-wrapped to a wider column limit, seemingly about 120 characters. When a call's arguments cannot follow the open parenthesis, the formatter then breaks right after the parenthesis and indents the arguments one level.

I only re-wrap, breaking after std::printf( and packing arguments up to the wider limit. g_polls / std::size_t(n) moves up onto the line with the percentages, and the score comparison goes on the last line. The format string, including the adjacent-literal split, and the order of arguments are untouched, so %zu still matches the size_t quotient and the printed text is identical. No test is needed beyond the build and the formatter check producing no further changes.